The routine that turns SDL keyboard modifier flags into a Windows-style control key state is a long run of near-identical if-blocks, one per modifier. It is hard to read and easy to get wrong when a modifier is added or changed. I want the same mapping expressed so that each modifier and the state bits it sets can be read together at a glance. The results must not change, including AltGr reporting as right Alt plus left Ctrl.

Today controlKeyState starts from ENHANCED_KEY when the key is enhanced, or zero otherwise. It then tests the modifiers word against KMOD_SHIFT, KMOD_LCTRL, KMOD_RCTRL, KMOD_LALT, KMOD_RALT and KMOD_MODE in turn, OR-ing in the matching bit. The mode key, AltGr, sets both RIGHT_ALT_PRESSED and LEFT_CTRL_PRESSED. Six copies of the same test-and-or pattern hide what is really just a table. I'll make it one: a constexpr array of pairs, each holding a modifier mask and the state bits it sets. A single loop walks the array. Each row carries a whole bits value, so the AltGr row can set two flags and still fit. KMOD_SHIFT covers both shift keys, so testing it with a nonzero check behaves as before. The AltGr comment stays above the table.

OR is order-independent, so walking the table gives the same result as the chain did. One overlap matters: left Ctrl together with AltGr must still yield LEFT_CTRL_PRESSED exactly once. Since OR is idempotent, it does. std::pair needs <utility>, which I should check is included. A test should cover each modifier alone, the enhanced flag with and without modifiers, AltGr giving right Alt plus left Ctrl, and a few combinations. A zero modifiers word should give zero, or ENHANCED_KEY alone.